The whole-image conversion code goes by names that tell a reader nothing. Encoding a document into the radio's image goes through Xiepin::xiepin_shuju and a Xiepin::Result, and decoding goes through DistributeImage in a header called dupin. Anyone reading the link benchmark, the file code, the command-line verbs or the tests has to already know what those names mean. I want the encode and decode entry points and their headers to have descriptive English names, and every caller moved over to them. Behaviour stays exactly as it is: the same image text and the same errors.

The link benchmark builds its test image by filling the receive frequency of every channel in a startup RadioDocument, then taking the text field of Xiepin::xiepin_shuju(doc). The only encoder dependency it has is the codec/xiepin.h include. The real work is in the codec, where the encoder's namespace Xiepin holds a Result type, a per-row channel function, a jtable function and the top-level xiepin_shuju. The decoding side is the free function DistributeImage. None of these names say what they do. The encoder is moving to codec/imageencoder.h, and its namespace is going away in favour of free functions: encodeImage returns an Encoded, and the row helper becomes encodeChannel. DistributeImage becomes decodeImage in codec/imagedecoder.h.

I am renaming rather than adding aliases next to the old names. Aliases would keep the unclear names alive and split the callers between two spellings. Dropping the namespace has one catch. In the conversion benchmark, the test slots are themselves called encodeImage and decodeImage, so inside those slots the calls have to be written ::encodeImage and ::decodeImage to reach the free functions, which the slot names otherwise hide. In this benchmark there is no clash, so a plain encodeImage(doc).text works. The rest of its code I leave as it is, apart from reformatting. That covers joining template heads onto the function line, rewrapping the long ternary and printf, and dropping a blank line between includes, which is presumably what the formatter wants now.

The other callers change the same way: the dat file encode and apply paths, the command-line read and write verbs, the image tests and the conversion benchmark. Because this is a pure rename, the existing image tests are the check. They cover the 5534-character empty images, refused images, the erased-image decode, fewer and extra records, and the round trip back to identical text. All of them should pass unchanged once they call the new names.